The folder picker on the backup wizard's browse page is a plain file-system tree. It has no "Poste de travail" entry above "/", so the user cannot pick "no folder" from the tree itself. If a directory cannot be read, nothing is reported. The picker should work like a proper system folder tree. It should be usable from the keyboard alone, with type-ahead and arrow keys to open folders. Picking the top "Poste de travail" entry should give an empty selection, so Valider warns. Read errors should appear in the wizard's usual error message box.

Today the form builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, roots it at "/", and shows it in a QTreeView. The view has its extra columns hidden, the header off and single selection. SelectedFolder reads the first selected row and maps it back through folderModel_. Because of this, the tests reach into the model: they call model->index(Dest()) to pick the destination and clearSelection() to fake an empty choice. A user can do neither in the same way. There is no node that stands for "nothing", and unreadable directories simply show up empty.

I want a dedicated tree widget that owns its own items and exposes the chosen path as a string. It needs a selection getter and setter, and a "Poste de travail" item above "/" whose selection is empty. It also takes an error handler. I route that handler through ShowMessage with MessageIcon::Error and MessageButtons::Ok, so errors use the same message path as the rest of the wizard. Patching the existing QTreeView would leave the model-index plumbing in the form and still give no natural empty node. With the new widget, the form keeps only object name, geometry, indentation and tooltip. SelectedFolder becomes a single call, and folderModel_ disappears from the header along with the QFileSystemModel and QTreeView includes.

The tests should drive the widget the way a user would, not poke its internals. For the browse test, I first check that the initial selection is "/". Then I walk to Dest() with keyboard input only: type-ahead "tmp", Right to open it, type-ahead the program folder, Right, then type-ahead "dest". The walk depends on Dest() being /tmp/<program folder>/dest, so I assert that first. Type-ahead accumulates keystrokes within QApplication's keyboard input interval. I set that interval to 100 ms and wait 150 ms before each name, so each name starts a fresh search. One weak spot remains: if /tmp holds another folder whose name starts with the same text and sorts first, the type-ahead could land on it. The final selection check will catch that.

For the empty-selection test, Up from "/" must land on "Poste de travail". I assert the current item's text and that selection() is an empty string. Clicking Valider must then produce exactly one Warning message while the browse page stays up. A small Tree() helper on the fixture keeps the findChild lookup in one place.